Under a steady stream of commits with no pause, the write-ahead log can pass the committer threshold (4000 pages by default) before the background checkpointer has copied much of it. From then on the background thread stops copying and every commit hands the whole copy to the committing thread. That can be thousands of pages and their syncs, right in a writer's commit path. The committing thread should only ever copy back the little that is left, at most about `pages` worth. The background thread should keep doing the bulk of the copying, however long the log has grown.

Today `committed` calls `noteCommit` and then, whenever `walPages >= m_policy.committerPages`, runs a passive checkpoint on the committing connection. `copyDue` only lets the background thread copy while the log is between `pages` and `committerPages`. So once the log crosses `committerPages`, the thread goes quiet and the commit does all the work. The premise in the policy comment is that the thread has already copied most of the log by then, but nothing checks that. If commits come fast, if one commit adds many pages, or if the thread's last copy was busy, the committer can be left with nearly the whole log. That is exactly the stall on the writer that the thread exists to avoid.

The condition I actually want is this: the log is at least `committerPages` long, and the part the thread has not yet copied is no more than `pages`. For that I need to know how much of the current log the thread has copied. `sqlite3_wal_checkpoint_v2` already reports it through its last out-parameter, which `checkpoint` throws away. I'll have `checkpoint` return that count on `SQLITE_OK` and 0 on busy or failure, and keep the warning only for errors that are neither busy nor locked. In `run`, the thread records the result in `m_copied` under the mutex. I use `std::max`, so a busy attempt that returns 0, or a smaller count, never lowers what is already known for this log.

The count must belong to the current log. When a commit reports fewer pages than the last one, the log has started over, so `noteCommit` resets `m_copied` and bumps `m_logStarts`. The thread snapshots `m_logStarts` before it unlocks to copy. If the log restarted while it copied, it discards the result, because that count describes the old log. The decision sits in one predicate, `committerCopies`. `noteCommit` evaluates it under the lock and returns it, so `committed` no longer reads `m_policy` itself and the two sides cannot disagree.

`copyDue` drops its `< committerPages` bound and excludes only the committer's case. Past the threshold, the thread keeps copying until it has caught up to within `pages`, and then the commit takes the rest. The wake condition changes the same way. The thread is woken if it waits with no deadline, or if the log is at least `pages` long and the committer is not taking over. I considered simply raising `committerPages` or dropping the committer path. Neither bounds the work on the committing thread, and without the committer path a log under constant writes can only grow, as the policy comment says.

Other pieces change along with this. The header gets the new signatures and the two members. The `committerPages` comment now says that the thread must have copied all but `pages` first, and that the committer's share is a sync or two. A log that keeps growing past the threshold while the thread lags simply keeps being copied by the thread. The committer stays out of it until the uncopied part falls to `pages` or less.

A test should pin down three things. First, with the log over `committerPages` and little copied by the thread, the committing thread must not checkpoint, and the thread must be woken to copy. Second, once the uncopied part is within `pages`, the commit does the copy. Third, after a restart, the copied count goes back to 0, and a thread copy that overlapped the restart does not leave a stale count in `m_copied`.